The map screen, like the text lists, the main menu and the pick-up grid, runs its own blocking loop. It polls the keyboard, takes window events, flips the frame and waits between them, all by itself. This keeps the screens from being layered on one another and driven from one place. Each screen also repeats the same close-request and escape handling. The map screen should instead be driven by the shared screen handling used by the other screens. Its behaviour must stay as it is today: click a seen field to choose it, or leave with M, Escape or the window's close.

Today map_screen marks the seen fields, draws and flips, then loops. On a close request it sets g_common.close_requested and returns false. On a left click, if the caller passed both clicked_x and clicked_y, it reads the mouse position. If map_screen_field_at hits a field that read_map_seen reports as seen, it writes the coordinates out and returns true. It returns false when Escape is released or M is pressed. Otherwise it waits IDLE_WAIT_MS. The problem is that the loop owns the event pump, so nothing else can drive it.

I'm making it a MapScreen derived from Screen, the same move as TextListScreen. open() marks seen fields, draws and returns true so the frame gets shown. take(event) handles one event and calls close() instead of returning. The out-pointers become members: take_clicks_ replaces the null-pointer check, and clicked_, x_ and y_ hold the result for the caller to read after the screen closes. The close request goes through window_close_asked(), as in the text list.

Escape still acts on release, so its release does not reach the game. A click on an unseen field, or off the map, must keep the screen open. Callers of map_screen, and the header, still need a look and must move to the new class. A test should confirm that a click on a seen field reports its coordinates. It should also confirm that an unseen field, or clicks that are not being taken, report nothing.